Writing registry values fails for keys whose access list grants only read and write, as keys under HKEY_LOCAL_MACHINE may. The registry routines should write those values, report any refused write as a cannot-write error, and let callers set a registry object's root.

Today each routine goes through the internal RegistryKey helper: RootOf turns an index into an HKEY, and RegistryKey::Create or Open does the work. Only rtl::EConvertError is caught, so a refused write that raises anything else probably escapes instead of becoming EIRCannotWriteValue. The failures on restricted keys are probably down to the helper asking for more access than such keys grant. I'd rather have each routine build its own vcl::TRegistry with KEY_READ | KEY_WRITE than keep patching the helper. SetRegistryRoot then takes the registry object and calls SetRootKey. An out-of-range index still leaves the root alone, and a fresh object's root is HKEY_CURRENT_USER.

The header needs vcl/Registry.h instead of windows.h. Writes should catch rtl::Exception. Reads should check ValueExists before reading so that Default still applies. Callers of the old HKEY& overload need a look. The root-table test should check RootKey() for all six indices, and check that -1, 6 and 100 leave HKEY_CURRENT_USER.